The velmora-isp tool prints progress and chatter on stdout along with the verdict and the values it reads, such as status registers, parameter blocks and image length and checksum. Scripts that call it must sift through all of that. Users want a --quiet option that leaves only the verdict and read values on stdout. A write to stdout that fails, such as a full disk or a closed pipe, should still count as a failed run.

Today every command writes straight to ctx.env.out. PrintVerdict does this too, and so do the status, parameter and image-info read-outs. Nothing separates a result from chatter. Guarding every chatty print with an "if quiet" check would touch far more call sites than marking the few result prints. So I mute env.out itself. MuteOutput points env.out at a streambuf whose overflow accepts and discards every character. It keeps the old buffer inside a new ostream, ctx.unmuted, held by a unique_ptr. Result(ctx) returns that stream when muted and env.out otherwise. The result prints switch to Result(ctx), and everything else goes quiet without being edited. MuteOutput returns early if the output is already muted, and UnmuteOutput returns early if it is not muted.

UnmuteOutput puts the real buffer back. It must also copy the unmuted stream's rdstate onto env.out. Otherwise a write failure seen through ctx.unmuted would be lost, and the flush check in FinishRun would miss it. Because the dropping buffer is a single shared static, any use after mute must rely on its overflow never failing. Tests should check three things: --quiet keeps the verdict and values, --quiet drops other stdout text, and a failing stdout under --quiet still gives a failing exit code.